The file operations library has two overlapping ways to look at a path and get its mount place. Callers of `place_of` pass a bare `true` or `false` for link handling, and the meaning is unclear at the call site. Folding these into one entry point with a readable link choice would make misuse less likely.

Right now fileops has `look(path, place, error)` and `place_of(path, follow_links, place, error)`. Their bodies are the same except that `look` always calls `see` with links not followed. In `remove_old_copy` I call `place_of(old_folder, true, ...)` for the old folder and `place_of(path, false, ...)` for each file inside it. Reading those two lines, nothing says which boolean means what, and if they were swapped, a link would be treated as the entry it points to. I plan to drop the place-taking overload of `look` and make `place_of` take an enum, `Links { not_followed, followed }`. I prefer this to keeping both functions and just renaming the bool, because two copies of the same logic would keep drifting apart.

Other code has to change along with it. The listing code calls `look` with a place in `list_folder` and `list_tree`, and those calls become `place_of` with `not_followed`. The two-argument `look` forwards the same way. The header comment and the tests' call sites need updating too. Behaviour does not change: `followed` maps to the old `true`. The existing tests should keep holding, including the one checking that a followed link to a folder has the same place as the folder and that a file does not lie on another mount than its folder.